The PictureStore header comment describes the main window's picture handlers by name: BtnLoadImg1Click, Image1Click, calls on Image1/Image2 and ListViewMain. The main window no longer exposes those widgets directly, so the comment is out of date. It should say briefly how the editor uses the store, without naming internals that are going away.

Today the namespace comment in the PictureStore header spells out, handler by handler, how the main window calls ChooseAndLoad and ConfirmAndDelete with DataPath, a slot index 0 or 1, the selected UserId and *Image1 or *Image2. It also shows Image1Click calling FormPicPreview->ShowPicture(Image1->Picture()). The main window is being reorganized. Its list moves behind a MainListPanel, and the editor and main form now emit signals such as EditPanel::DeleteClicked instead of handing out raw buttons. TFormPicPreview's Image1 also becomes private, and its own comment drops the same Image1Click reference. Widget names like ListViewMain and BtnDelimg2Click are no longer a stable contract to document.

I'll replace that block with a short statement. The editor's picture buttons call ChooseAndLoad and ConfirmAndDelete for the one selected customer, and a click on a picture opens it in TFormPicPreview. That keeps the one-selected-row rule without pinning widget names. No behavior changes and no test is needed. I should check that the remaining comments in the header still match the editor wiring.